The benchmark report compares graph save and load only against a baseline that holds the tagged values as one vector of records. The library benchmark already uses a leaner baseline, with tags, numbers and texts in separate compact arrays, but that code lives only in the library benchmark. As a result, the graph numbers cannot be set against the leaner pass. I want the report to also print "Graph save and load against compact values", marked for information, next to the existing ratios. Both benchmarks should measure that compact pass in exactly the same way.

Today this benchmark file has its own `Values` struct and `Parse` function. `Parse` walks a saved stream one tag byte at a time. For `Int8`, `Int16` and `Int32` it reads a little-endian integer of 1, 2 or 4 bytes, sign-extends it and stores it. For `String` and `LongString` it reads a 1-byte or 4-byte length and takes the text. Every other tag is recorded and nothing more is read. `BM_LibraryBaselineTaggedValues` then replays the tags on each iteration. It writes through `TKVWriter`, then reads the result back through `TKVReader`, summing integers, string lengths, booleans and `EndOfList` results. Any tag not matched explicitly counts as a list end.

The graph benchmark now wants this same compact-array pass as a second, informational baseline. Copying the parser and the replay loop into a second file would leave two versions that can drift apart, and the ratios would then not compare like with like. So I will move the parsed form, the parser and the write-and-read-back loop into a shared header under the kavgraph bench directory. Both benchmarks will include it. This file keeps only the setup: save the library once, parse it once, then call the shared routine inside the timed loop and pass its checksum to `DoNotOptimize`.

The graph call passes the stream size as a second argument, probably so the writer can reserve room up front. The library call passes nothing, so the shared function needs a default for that argument. That does mean the library baseline no longer reserves ahead, unless the default does something sensible; the old loop didn't reserve either, so a default of zero keeps its behaviour. The shared version must keep the old semantics exactly: the same sign extension per width, the same one-byte and four-byte string lengths, `True`/`False` handled as booleans, `List` as a list begin, everything else as `EndOfList` followed by `ReadListEnd`, and the same items summed. Otherwise the library ratio's meaning shifts quietly.

I am not adopting the graph file's one-vector `Value` layout for both. The one-vector layout stays the graph goal's baseline, with its "at most 2x" target unchanged. The compact arrays are deliberately the leaner pass, and comparing against them is useful but shouldn't be a pass/fail line. That is why the new `PrintRatio` uses "for information". It sits after the graph save-and-load line and compares `BM_GraphSaveLoad` with `BM_GraphBaselineCompactValues`.

Other things need a look. Once the struct and parser leave this file, some includes and the use of `kvtag` here may become unused. The ratio reporter also needs both benchmarks to have run; I should check how it behaves when a filter skips the new one. The new benchmark is registered with millisecond units in the graph file, matching its neighbours.

A test, or at least a check, should confirm that the bytes written by the shared loop from parsed values equal the original saved stream, for both the library and the graph data. It should also confirm that the checksum is non-zero and stable across iterations. The library ratio should sit close to where it was before, since the measured work is meant to be the same. The report should show the new line with its for-information label and no limit checked against it.